The encoder tests read warnings and progress messages by capturing the whole process's standard error through gtest's internal capture hooks. That ties the tests to the text going to stderr and depends on a non-public gtest API. It also forces setup code to wrap parameter reading in capture calls just to throw the chatter away. The tests should instead see the warnings and progress text the encoder reports for a given EncoderState, directly and per test. Any fatal error text should also be checkable without spawning a death test.

Today the rate-control fixture's SetUp wraps read_parameters in CaptureStderr and GetCapturedStderr only to discard what it prints. VbvDelayIsClampedWithAWarning captures stderr around each compute_vbv_delay call and searches the captured text for "vbv_delay underflow: -" and then "vbv_delay overflow: 118000\n". This depends on warnings being written to stderr and on gtest internals. The other encoder test files follow the same pattern for progress lines, motion_type warnings and even fatal exits (EXPECT_EXIT).

Messages probably go through a reporter attached to the EncoderState now, so I give the fixture a test::RecordingReporter member built from s, right after s. It collects warnings and progress into strings the test can read. The SetUp capture calls go away, since parameter chatter just lands in the recorder. I prefer this to keeping stderr capture, which is process-wide and fragile. The member sits after s so it is constructed once s exists.

One edge case: the test calls compute_vbv_delay twice, and the recorder accumulates across calls. So I clear report.warnings before the second call. That keeps the overflow check from matching leftover text, matching the old behaviour where each capture started empty. The test still checks vbv_delay clamps to 0 and 65535. The sibling test files need the same conversion, including replacing EXPECT_EXIT with a helper that returns the fatal text.